When layers sit behind a bulk sample, the note we show the user says "The sample is bulk: the 2 layers behind it are not reached." The wording is awkward, and the count adds nothing. The note should say plainly that the sample is bulk and that the layer or layers behind it have no effect.

Right now unreached_layers_note gives an empty string when there are no back layers or when back_layers_reached says the beam gets through. Otherwise it builds "The sample is bulk: the " plus either "layer behind it is" or the count and "layers behind it are", then appends " not reached." Besides the singular or plural form, the count is the only thing that varies, and it does not help the user. What matters is that those layers do not change the result. So I keep the singular and plural forms but drop the number: "Bulk sample: the layer behind it has no effect." and "Bulk sample: the layers behind it have no effect." The empty-string cases stay as they are.

The header comment on unreached_layers_note and the example in the comment on Result::note quote the old wording, so both need updating. The stack test should pin the plural text with two back layers, then pop one and pin the singular text. Nearby formatting in a setup test gets reflowed along the way.